Several of our edge-case test files each carry their own copy of the same two helpers: one that formats a quillon run's exit code, stdout and stderr for failure messages, and one that records every entry under a folder (links not followed) as its mode bits plus an MD5 of file bytes. The copies have already drifted; one silently skips entries it cannot stat while another reports them as failures. I want one shared definition that these tests use, so every "nothing outside changed" check means the same thing and a fix lands in one place.

Right now the containment tests define their own Show, which prints "exit N", then the out and err sections, and their own Exact, which walks a folder with QDirIterator over all entries including hidden and system ones, recursing into subdirectories. For each path it calls lstat, so links are recorded as links and not followed, and stores the octal st_mode; regular files also get the hex MD5 of their bytes. The map is keyed by the path relative to the folder. The tests snapshot the "outside" folder before a run and compare it afterwards, to prove the Tagger, a CUE rewrite or a folder-swap race never wrote through a link into it.

Another test file holds a near-twin called ExactState that takes an EdgeTree and walks tree.root(). It is not identical: where Exact quietly continues on an lstat failure and quietly drops the hash when open fails, ExactState turns both into EXPECT failures. A third file has only its own copy of Show. Three private copies of the same idea is how this drift happened, and it matters because these helpers are the evidence behind the containment assertions; a snapshot that skips entries can hide exactly the kind of change we are testing for.

I want Show and a path-based ExactState to live in the shared cq::test namespace next to EdgeTree, QuillonRun and RunQuillonAs, which these files already pull in with using-declarations. Each file then drops its local definitions and adds using cq::test::Show, and the containment file also uses cq::test::ExactState. I am making the shared snapshot take a folder path rather than an EdgeTree, because the containment tests snapshot a subfolder, tree.path("outside"), not the whole tree. The file that snapshots the whole tree keeps a small ExactState(const EdgeTree&) overload that just forwards tree.root(), so its call sites stay unchanged. Taking a tree in the shared version would have forced the containment tests to build paths differently; taking a path serves both.

The behavioural question is which of the two failure policies the shared helper adopts. I lean towards reporting, as the existing ExactState does: an entry that vanishes or cannot be read between listing and lstat should be visible rather than silently left out of a before/after comparison. The folder-swap test is the case to watch, since a Swapper is racing the run there; but the "outside" snapshot is taken before the swapper starts and after the run returns, so failures there should not be races. I still need to look at the shared helper as written to confirm its policy and that its output format matches the old map exactly, octal mode then a space then the MD5, since before and after are always taken by the same function but readable failure output matters.

Beyond the three files I know about, I should search the other test sources for further private Show or Exact-style helpers; any left behind would clash in meaning if not in name. The using-declaration for ExactState in the containment file must not collide with anything local, which holds once Exact is gone. Includes such as QDirIterator, QCryptographicHash and sys/stat.h may become unused in these files and can probably be trimmed, though that is tidying.

No new test is strictly needed, since the existing containment, CUE and folder-swap tests exercise the helper directly. Still, a small check of the shared snapshot itself would pin it: a tree with a regular file, a folder and a symlink should yield the link's own mode rather than its target's, a hash only for the regular file, relative keys, and a different value after one byte of a file changes.